The virtual box's test leads model only a series resistance and inductance. Real leads also have capacitance between them, which lies across the component and distorts high-impedance and small-capacitor readings. I want to configure this per box, as `leadC`, so the open-compensation step can be exercised against it.

The key table here maps each config key to a setting. `leadr` and `leadl` write to the box's `LeadR` and `LeadL`, both bounded from 0 up to a maximum. A new `LeadC` field in `TCircuit` still needs a key, or boxes cannot set it. I'm giving it the same shape as `cin`: farads, 0 to 1e-6, with the text "from 0 to 1 uF". I'm attaching it to the box through `BOX(LeadC)` rather than `CARD`, because the capacitance belongs to the leads, not to the card's inputs. I'm placing it right after `leadl` so the lead keys stay together.

Other places have to agree with it. `ValidateBox` needs the matching range check and message, and `Sanitized` has to clamp it non-negative. `HasLeads` must count it, which means an open box with only `leadC` gets named "open, leads". `TimeConstant` should zero it in its copy of the circuit. `JigTransfer` puts it across the component, behind the leads' series impedance. Tests should check that `leadC=50p` parses to 50e-12, that the open box gets that name, and that the open step removes 100 pF across resistors and capacitors.